Turning MaintainData on leaves the count of maintained columns wrong: the up-front check that every column's strings will fit seems to count the columns in, and then each column counts itself in again. The count should reflect each column once, whether the setting is switched on once or several times.

Today, when `value` is true, `setMaintainData` calls `countCellsBeside` with the larger of `maintainedColumns_` and `settingsColumns()` against `shadowCells_`. That is meant as a whole-or-nothing check before any column changes. It probably also records the counted columns in `maintainedColumns_`. Then the loop calls `ApplyColumnMaintainData` for each column, and by the intent of the fix each column counts itself in there too. The columns would then be counted twice, and repeated toggling would drift the count further. I still need to confirm exactly what `countCellsBeside` writes.

I don't want to drop the check, because refusing the whole change up front is the point. Teaching `countCellsBeside` not to touch the count could affect its other callers, which I still need to look at. So I keep the check as it is: I save `maintainedColumns_` before the call and restore it afterwards. The per-column calls then add themselves within the room the check has just allowed. If the check refuses, the restore is never reached, and I should verify that nothing half-done is left behind. A test should turn MaintainData on and check that the maintained count equals the number of columns. It should then toggle the setting off and on again and check that the count does not grow.